Code that asks for a file or a folder through the shared dialog wrapper has no test pinning its behaviour when no screen is available. Headless runs must never block on a modal dialog: the calls should come back at once as cancelled. A test-installed answer should be returned instead, until clearing it brings back the standard behaviour.

The tests run without a real screen, probably on an offscreen platform, so a real QFileDialog opened there would hang the run or behave unpredictably. UserDialogs is meant to guard against that: canShowDialogs reports whether a dialog can appear, and openFileName and existingDirectory should return an empty QString, as if cancelled, when it cannot. Tests that drive code asking for paths also need a way to supply an answer, which setOpenFileName and setExistingDirectory are for. Nothing yet checks these promises, and a regression would likely show up only as a stuck test run, so I want a direct test.

The test first asserts that canShowDialogs is false in the test environment. It then checks that openFileName, called with arguments, and existingDirectory both return empty. Next it installs lambdas returning fixed paths and checks that those paths come back. Finally it installs empty functions and checks that both calls are empty again. That last step pins the "empty restores the default" rule, and it also leaves the global state clean for any later test.